The library code is hard to find. The library controller, its list models, the folder and tag lists, and the filter state all sit in a few catch-all files inside the API directory, next to the usage controller. The transcript "providers" are really a cache with a confusing name. The library and usage code should live in their own places, split so there is one concern per file. The cache should be named for what it is, so new contributors can find and understand it.

Today AppRoot pulls all library code from data/api. LibraryModels.h bundles TranscriptListModel, LibraryFilters, filterLibrary and FilteredLibraryModel. FolderTagLists.h bundles FoldersModel, TagsModel and the UserListLoad struct. UsageController.h and TranscriptProviders.h also sit there. That directory should hold only the HTTP API clients. I'm moving the library pieces into data/library, one class per header: FilteredLibraryModel, FoldersModel, TagsModel, LibraryFilters, LibraryController, TranscriptListModel and a shared UserListLoad. Usage goes to data/usage. I'm renaming TranscriptProviders to TranscriptCache, because its own comment already calls it a per-user cache. Its methods drop the "Provider" suffix and become transcriptDetail and waveformPeaks. AppRoot's accessor becomes transcriptCache(), and the member becomes m_transcriptCache.

Splitting files rather than only renaming directories means each file includes just what it needs. LibraryController.cpp now includes TranscriptListModel.h instead of the bundle. The filtering logic must move unchanged. That covers the case-insensitive trimmed search, the folder match, and the any-of tag match. It also covers removing duplicates in setActiveTags and the toggle behaviour. Every caller of transcriptDetailProvider and waveformPeaksProvider still needs a look, and probably QML users of the accessor. The build file lists also need updating. The existing tests for filterLibrary and the cache should keep passing once their includes are pointed at the new paths and the cache tests use the new class and method names. That is the real check that this is a pure reorganisation.